When a long block is analysed in two parts, the second part numbers its labels from zero, and the join then walks its whole statement tree, including every nested body, to move each label past the first part's. That walk runs after both threads finish, on the serial path, and grows with the size of the second part, which takes back part of what the split gains. The second part should already carry the right label numbers in the usual case, so the join costs next to nothing. The generated code and labels must stay exactly the same as before.

Right now `analyseSecondPart` starts `labelCount` at 0. In `joinSecondPart`, `moveLabels(part.list, labelCount)` adds the first part's final count to the `elseLabel`/`endLabel` of every `IF_ST` and the `startLabel`/`endLabel` of every `WHILE_ST`, recursing into then, else and loop bodies, and then adds `part.labelCount` to the total. The result is correct, but the walk touches the whole second half of the program at the one moment nothing else can overlap with it.

Each `if` and each `while` takes two labels, so the first label of the second part is simply twice the number of those statements before the split. The second thread's `SplitFinder` already scans every byte up to the split, tracking comments, strings and braces. It can also count the names `if` and `while` along the way, and I can hand `2 * keywords` to the second part as its starting label. I still need to confirm in the syntax analyser that nothing else allocates labels and that keywords match case-sensitively, because the count depends on both. The other option is to have the second part wait for the first part's real count, but that would undo the overlap. Numbering labels symbolically and resolving them during generation would spread into the chunked generation code. A guess that is usually exact, with a fallback when it isn't, costs the least.

The guess does not have to be right. At the join, `offBy = labelCount - part.firstLabel` is zero when the count matched. Otherwise I shift the second part's labels by `offBy` with a walk that works like the old one. That walk becomes `shiftLabels` and moves next to the syntax analyser, since it belongs with the AST and is declared there. The new total is `part.labelCount + offBy`, because `part.labelCount` now already includes the starting guess. Nothing depends on the scan being correct; it only decides whether the walk runs.

For the scan, the byte table gains `LETTER` for letters and `NAME_CHAR` for digits and underscore. Code skips `NAME_CHAR` like plain bytes, so a lone number costs nothing. A letter starts a `NAME` state, and up to five characters are kept. I compare a name only when its length is exactly 2 or 5, so `ifx`, `whiles` and `x_if` don't count. A name that runs to the end of a buffer leaves the state at `NAME`, and the next `feed` continues it. The name only ends when a byte that can't be part of a name arrives, which also covers a name directly followed by the `;` at the split. Names inside comments and strings never reach the name state, because those states skip ahead first. One known mismatch is digits followed by letters, such as `1if`, which counts as `if` here. The scanner may read it differently, and the fallback shift absorbs that.

`firstLabel` is written before `split` is stored with release ordering. The second thread reads it after loading `split`, and the join runs after `done` is acquired, so the plain `int` is visible wherever it is read.

Tests should check that split and unsplit runs give identical output, with many nested `if`s and `while`s both before and after the split. They should include keywords inside comments and strings, keyword-like names such as `ifx` and `while_`, and a keyword that straddles a read boundary. At least one input should deliberately make the count wrong, so the `shiftLabels` path runs and the labels still come out right. Another check is the final `labelCount`: the last label of the second part must match what a single pass would have produced.